The admin HTTP server reads text past the end of a request's head as if it were part of the head. A logged-in browser that posts a form from another site as text/plain can put a command's request line and the site's own Referer in the body, and they count as if they were the request. Only the head should count, for any line-end style.

The admin thread probably splits everything it received into lines and then looks for the request line and headers such as Referer and Host in all of them. Nothing marks where the head stops, so a body line like "GET /HTTPStop? HTTP/1.0" or a Referer naming the site is taken as real. The check that commands come from the site's own pages then passes for a form posted by another site. The fix is to cut the received text at the first empty line before parsing, in a helper that returns only the head. The present code probably cannot simply look for "\r\n\r\n", because browsers and other clients may end lines with a bare LF, a bare CR, or a mix such as "\n\r\n".

That helper has to normalise each line end to CRLF. It should skip empty lines before the request line, keep a last line that has no line end, stop at a NUL, and return an empty head for empty input or a lone CRLF. Callers that parse the request line and headers then need to read only this head. The thread test should post a forged text/plain POST to / with each separator variant. It should expect the plain root redirect page each time, with no action posted. A unit test should pin down the head cut for each of the cases above.